Two CLI command files each carry their own copy of the code that reads a secret from the first line of a file, so it stays out of the process list. One copy is general and one is password-only. Keeping them in step is error-prone. Wanted: a single shared reader that both use, with behaviour unchanged.

In this file, ReadSecretFile opens the path read-only. If the open fails, it reports "cannot read the <what> <path>: <error>". Otherwise it reads one line, strips any trailing '\n' or '\r', and returns the raw bytes. The queue command file has ReadPasswordFile, which has the same body but a fixed "password file" wording and a QString result decoded from UTF-8. The two copies differ only in the label and the result type, so the general byte form is the one to keep. I move ReadSecretFile into a shared cli/SecretFile.h, include it in both files, and delete the local copies.

The queue command then calls ReadSecretFile with "password file" as the label, which reproduces its old message. It converts the bytes with QString::fromUtf8 before storing them in target.password. Callers in this file keep calling ReadSecretFile and need no change beyond the include. A test should check that CRLF and LF endings are stripped, that only the first line is used, that an empty file yields an empty secret, and that the error text for a missing file still reads the same in both commands.